Several behaviours of the SLM calibration run need fixing, and the example tests should hold each one.

First, a control file whose PESTMODE is an unknown word, such as "predictive" or a misspelling, gets only a loose refusal. It should get a located error: file, control data section, line 3. That error should name the word and list the accepted ones, and the run should end with status 1.

Second, a prior information item should count every one of its terms, including several terms on the same parameter.

Third, SLM with no cyclic Jacobian columns should still compute a whole Jacobian in its first iteration and then find the roughness, instead of never building one.

The refusal test currently expects a prose line saying that the MODE parameter "predictive" is not supported. The control reader is moving to the same located messages used for other control data faults. For a PESTMODE word it does not know, the message will read "Error in the control file case.pst, control data, line 3: PESTMODE "predictive" must be …" followed by the accepted words. I will match only the stable prefix up to "must be", so that the list of words can be pinned in the bad-file tests without being duplicated here. Exit status 1 stays as it is.

For prior information, I suspect the term parser or the evaluator loses terms once an item grows long, or does not add up terms that share a parameter. To test this, I write item pi1 with eleven terms. The first is 0.1 * n and the other ten are 0.1 * log(n). Because n is log-transformed, every term contributes 0.1 × log10(n). With n at 0.05 that would not give a round value, so I rely on the example's starting value of n, which the test comment takes as 0.1. The sum is then 1.1 × log10(0.1) = −1.1, which equals the provided value. I set NPRIOR to 1 and NOPTMAX to 0 so that only a single evaluation runs. I then read pi1's provided and computed values from case.rec, expecting the computed one to equal −1.1 within 1e-12. If the computed value is off, that shows a term was dropped. The record row starts with the name followed by two tabs, and I search for it on that basis.

For the secant path, JacobianColumns with cyclic_columns at 0 currently returns no columns in any iteration. When every iteration only updates, the first iteration has nothing to update. The first phi ratio is phi divided by 0, which is infinite, so that is the signal to select every adjustable column once. Later iterations, with a finite ratio, still get an empty set. I prefer this to forcing a full Jacobian on iteration number alone, because it reuses the condition the code already tracks.

The example test changes the example's setting line, probably the one that selects Jacobian updating and sets cyclic columns to none. It then checks two things: that case.par holds a single value within 1% of 0.05, and that case.rec never says "all parameters at their limits". The unit test for JacobianColumns should pin the infinite-ratio case, where columns 1, 3 and 5 are returned because tied and fixed parameters are skipped, and the ratio of 2 in iteration 2, where the list is empty.